A batch file scheduled through one spelling of its path is not recognised through another. Its short 8.3 name, a different letter case, forward slashes, a "\\?\" prefix, a relative path or a mapped network drive can each make Find or 解除 miss the task that 予約 made, or register a second one. Every spelling of one file should lead to one task. A registration that Windows accepts only with a warning (not all triggers will start the task) should be reported as a failure, with the system's message. Unattended runs also need extra environment variables, and the program needs to inspect what a run left in a folder.

Today PathIdentity is documented as the Windows full path from GetFullPathNameW, upper-cased. That settles relative parts, "..", slashes and case. It leaves short 8.3 names and the "\\?\" prefix as they are, and it leaves a mapped drive letter as a drive letter rather than the UNC path behind it. The task name is hashed from this identity, so a short-name spelling of the same batch file hashes differently. Find and Remove then look for a task that was never made under that name.

I want one step that gives the file's own path, and PathIdentity becomes that path upper-cased. On Windows the surest source is the final path of a handle opened on the file, with the "\\?\" taken off. That resolves long names, the file system's own case, and the UNC path of a network drive at once. Expanding short names alone would fix only one spelling, and a mapped drive would still differ. A file that cannot be opened, such as a plan not yet saved, falls back to its full path with long names. So a new file in a short-named folder gets the folder's long name and keeps its own name as given. On POSIX, OwnPath stays as given, like PathIdentity. I am exposing OwnPath as well as PathIdentity because the path shown to the user and written into the task should probably be the true spelling, not the upper-cased form.

Second, the scheduler can return a success code that carries a warning, such as 0x0004131B (SCHED_S_SOME_TRIGGERS_FAILED). A SUCCEEDED-style check probably lets that through, and the user believes a task is set that will not start. TaskSchedulerSucceeded counts only an exact zero as success, and fills the failure's code and message for errors and warnings alike. RegisterTaskXml then fails on a warning while the task stays registered, and its comment has to say so. The POSIX stub only records the code and compares it with zero. I am also sharpening the comment on SignedInUser: the name is the account the process runs as, which can differ from whoever is signed in. I still need to check that the Windows code really takes the process's token.

The rest is groundwork. EnvironmentValue reads a variable under the same comparison as IsEnvironmentVariable. The Windows version asks again while the value keeps growing between calls, and it tells an absent variable apart from an empty one. WatchedCommand gains an environment: pairs laid over this process's environment when the program starts. The POSIX and Windows launchers still need a look to apply it. WriteTemporaryFile makes a fresh file with a given suffix in the user's own temporary folder and reports the system error code; RemoveFile takes it away again.

FileFacts, ReadFileFacts and ListFolderEntries describe a file the way a copy is judged: kind, size, last write in 100 ns units since 1601, and hidden. Hidden means the hidden or system attribute on Windows and a leading dot on POSIX. A symbolic link or junction is marked and never followed. Listing leaves out "." and "..", and the function returns false when the folder cannot be read.

The tests should pin these behaviours down. Each of the short name, "\\?\" form, trailing dot, ".\" relative path, ".." detour, upper case and slashes gives the same OwnPath, and Find sees the task through every one. Remove through the short name really removes it. A not-yet-existing file in a short-named folder maps to the long folder name. A warning result fails with a message. An empty variable differs from a missing one. A junction inside a listed folder is reported as a link and not entered.